The ramp-and-test scanner can say whether a block exceeds a limit and what its peak was before the gain ramp. It cannot say whether the incoming samples held NaN or infinity before the ramp was applied. Callers that need to tell corrupt input apart from a merely loud signal have to scan the block a second time, in the audio path. The scanner should report, in the same pass and on request, whether the pre-ramp data contained any non-finite sample. Callers that don't ask should be unaffected. The vectorised and portable paths must give identical answers.

Today rampAndTest optionally multiplies the block by a linear ramp starting at `from` and advancing by `step`. It tests the samples against `limit` and can write the pre-ramp peak through `peakBefore`. It dispatches at runtime to an AVX kernel, built under a GCC target pragma, or to a portable kernel built on juce_dsp's SIMD register. Each kernel ANDs per-lane `lessOrEqual` masks to decide whether every magnitude stayed within the limit. That is one float compare and one AND per vector. Asking the same question of the pre-ramp data against the largest finite float would cost a second compare-and-AND chain in the hot loop.

I want to add one more out-parameter, a `bool*` for non-finite-before, next to `peakBefore`. The kernels track it with the same "every magnitude within a limit" machinery, pointed at the unscaled magnitudes with `std::numeric_limits<float>::max()` as the limit. That is why `<limits>` and `<cmath>` come in. To keep the two kernels' loop bodies identical, I am pulling the tracking into a small abstraction: a `Within` state with `startWithin`, `trackWithin` and `allWithin`. In the portable namespace it is simply the mask, started all-set and narrowed by `lessOrEqual`. `allWithin` takes the limit but ignores it there, so both namespaces share one signature.

For the AVX side there is a cheaper formulation. The magnitudes have their sign bit cleared, so their IEEE bit patterns, read as signed 32-bit integers, order exactly as their values do. Infinity's exponent is all ones with a zero mantissa. Any NaN has the same exponent and a nonzero mantissa, so it sits above infinity. A running `_mm256_max_epi32` of the bits, started at zero, replaces compare-plus-AND with a single integer max. One `_mm256_cmpgt_epi32` against the limit's bits at the end gives the answer, and a NaN is correctly never "within". The cost is that 256-bit integer max and compare need AVX2. So the target pragma and the `__builtin_cpu_supports` check both move from "avx" to "avx2". Machines with AVX but no AVX2 then fall back to the portable kernel. That is acceptable, since both paths are correct and only the speed differs there. The comment about GCC building the kernels needs the same wording change.

The equivalence holds only for a non-negative, non-NaN limit. A limit of -0.0 has the sign bit set, so it reads as a negative integer. The float compare would accept a zero magnitude, while the integer compare would not. A NaN limit would flip the other way. Callers probably pass finite positive limits, but I'll check that and note the assumption where the limit enters. An all-zero block must report within in both paths, and the zero start value ensures that.

Beyond the kernels, the header declaration gains the parameter, and `hasSampleBeyond` passes `nullptr` for it. Every other caller of rampAndTest still needs a look so it either passes `nullptr` or uses the new report.

Tests should run identical inputs through both kernels and require matching results. Inputs should cover +inf, -inf, quiet NaN and NaN with assorted payloads, a value exactly at the limit, the largest finite float, denormals, and lengths that leave a tail after the last full vector. One case should ramp a block containing infinity toward zero, so the non-finite flag is shown to reflect the data before scaling. Another should pass `nullptr` to confirm nothing is written.